The backup tests write corrupted fixture files by hand, each time opening a QFile, checking the open succeeded, writing and closing. This boilerplate is repeated across tests. Writing a test file should be one call shared by all tests, so the fixtures stay short and consistent.

In this test, after the backup text is corrupted, the content goes back to disk through a local QFile. The test opens it WriteOnly and wraps the open in QVERIFY, then calls write and close. The same pattern probably appears in other test files too. I want one helper, writeTestFile(path, text), in a common test header next to modaldriver.h. Once that helper is in place, this file no longer needs the QFile include. Only the open was verified. The result of write() was never checked, and the helper can fix that.

QVERIFY returns from the calling function, so it can only be used in a void function. That means the helper either has to be void and called directly from the slot, or it has to fail in some other way, for example with QFAIL. I still need to check whether a failure inside the helper actually stops the slot. If it does not, the BackupCatalog::writeInfo step would run against a missing or partly written file. That case needs a look before I rely on the helper.